Status changes and deletions made from the invoice list leave no trace today. When rows are matched, unmatched, held, released, marked certified or marked failed, or when checked invoices are deleted, nobody can later see what happened to which invoice. Every change that reaches the database should leave a history record. That record should be written together with the change itself, so a change is never kept without its record.

Right now ApplyStatusOperation walks the checked rows. For each row it runs an update guarded on the old FStatus and marks the row changed when rows are affected. DeleteCheckedInvoices runs three delete statements per key inside a TransactionWalk. Neither one writes any record of what it did. I want the history write inside the same per-row step of the walk. A failing history insert then fails the row like any other SQL failure: it is undone with its savepoint and reported through the Failure with its sql text. That beats a separate logging pass afterward, which could record changes that were later rolled back, or miss changes that were kept.

The history needs a named action, so I map each StatusOperation and rule to one. The toggles look at the rule's toCode (isMatched, isHeld) to choose between Match and Unmatch, or Hold and Release. I record a status change only when the update actually changed the row, so rows that were changed meanwhile get no record. For a delete, the record has to be written before the deletes, probably because it reads the invoice row. The history table has to exist before the walk starts. Tests should check that there is exactly one history row per updated or deleted invoice, none for skipped rows, and that a failed history insert rolls back the update or delete with it.